The event log functions exposed to scripts still read their arguments through the interpreter's private fast-call parser. That entry point is not part of the public API and can change or disappear between interpreter releases, which would break the build or the behaviour of these bindings. The other binding modules are moving off it. The event log bindings should do the same. Scripts must see the same results and the same error messages as today for wrong argument counts, non-text names and bad numbers.

Today Forward1, Forward2 and LogStateChange hand their fast-call argument arrays to _PyArg_ParseStack together with a plain const char* format. Each name goes through TextArg as an O& converter, and LogStateChange also reads a float with "f". The underscore prefix marks that parser as interpreter-internal. It is the one piece here that ties the module to interpreter internals. The shared argument header already offers ParseArgs with an ArgFormat that is checked at compile time, and the hscore and queue bindings are switching to it. I would rather follow that than hand-roll a tuple and call PyArg_ParseTuple in each function.

The change itself is small. I include the fast-args header, change the format parameter of Forward1 and Forward2 from const char* to ArgFormat, and replace the three parse calls. Because the ArgFormat constructor is consteval, every caller of Forward1 and Forward2 has to pass a literal, which then converts at the call site. I still need to check the callers further down the file, LogBonusUse and its siblings, and confirm that none of them builds a format string at run time. Any that does will stop compiling.

The formats here all use O&, so ArgFormat marks them as not inline. They always go through the full tuple parser, and the rules and messages should be exactly the interpreter's own. A test should pin down several cases:
- Too few or too many arguments raise a TypeError that names the function from the text after the ':'.
- A non-text argument fails in TextArg with its usual error.
- LogStateChange still accepts an int or a float for its value.
- With no library loaded, every function still returns False.